When Rough 2's cut is typed far too small, the plan asks for so many passes that the main NC program would run past row 32767. The main program gives each pass two rows, and the host counts its rows in a 16-bit Integer. Such a run should stop with the usual overflow message box and leave both the coordinate and the main program sheets exactly as they were, including the coordinate sheet's protection and its hidden state. A plan whose program ends on row 32767 or earlier must still be written whole.

Today CreateNcPrograms runs the input checks and then calls CreateCoordNcPrograms, which writes the coordinate sheet, before it calls CreateMainNcProgram. The main program is built in memory and written to the sheet in one go. Its Put helper takes an int32_t row and simply resizes the line buffer to fit. Nothing there stops at 32767, so a run with a huge pass count does not behave like the host's Integer row counter. Even if the main program did fail, the coordinate sheet would already hold the new programs, so the workbook would be left half-updated.

I want the limit enforced where rows are placed. Put becomes a value setter that narrows the row, including results like r + 1, through Int16. A row past 32767 then raises 6 (overflow), and a row below 1 raises the host error. I could instead check the pass count up front, but overflow can come from several places: the roughing passes, an alignment body copied further down, or the pass count itself leaving the Integer range. Checking at the row covers all of them at once and matches what the host would do. Because the main program is only written when it is complete, a throw there leaves the main sheet alone without extra work.

The coordinate sheet needs undoing. After the checks pass, I take a snapshot of columns B to X from row 1 to each column's last used row, capped at 100000, which is the range ClearCoordNcProgramSheet clears. The snapshot also records whether the sheet is protected and with which options. I wrap the coordinate and main creation in a try block. On a RuntimeError it unprotects the sheet, clears it, writes the saved values back, re-protects it if it was protected, and rethrows. The outer catch then shows the message box as before. The early return on an aborted coordinate run does not need a restore, since that path is not an error. The sheet is only made visible after success, so a failed run leaves it hidden.

The boundary needs care. 16,356 passes put "M30" exactly in row 32767, and that must be written. Runs needing just over that limit must fail, and so must one of 40,000 passes, where the count itself is beyond 16-bit range. Whichever path overflows first, the result has to be the same single box.

The test should set the start, final value and cut on wsZeroEGeneration for each case. In the failing cases it checks for one box with "オーバーフローしました。" plus the abort text and style 16. It also checks that the coordinate sheet holds only its previous text, is still protected and hidden, and that the main sheet holds only "previous main". In the written case it checks "O6000(GEAR)" at the top, "M30" in row 32767 with nothing below it, "O6014(ROUGH2)" on the coordinate sheet, and that the coordinate sheet is visible.